When the server ends abruptly, for example by a crash or a kill, its hidden work files stay in the document store folder. These are half-sent uploads and files set aside during a replace or a delete, and they pile up across restarts. A fresh start should remove them before any workstation connects. Real documents must be left alone, including ones whose names merely end in ".part".

Today DocumentStore builds its work file names with a helper in an anonymous namespace. The name is a dot, a kind such as "upload", "replaced" or "deleted", a dash, a UUID, then ".part". Nothing ever sweeps these files, so any that survive a crash stay in the folder for good. I want the naming and the cleanup to live together in FileStore. I'll make temporaryName a static there and have DocumentStore call FileStore::temporaryName, then add removeLeftovers, which deletes files matching ".*-*.part" and counts how many it removed. The match has to include hidden and system files, because every work name starts with a dot.

I'll call removeLeftovers once from ServerRuntime::checkBaseDatabase. At that point no server object is serving the folder yet, so nothing in use can be removed. The pattern needs the leading dot and a dash, so a document like "notes.part" stays. A document name can probably never start with a dot, but isPlainFileName still needs a look to confirm that. When something is removed I report the count through m_state. The test creates an installation and places ".upload-1.part", ".deleted-2.part", "NB1.txt" and "notes.part" in QXDFile/. After checkBaseDatabase it checks that only the two real documents remain.